The sample bid fixtures store the company registration number with dashes ("123-45-67890"). The host stores it as ten digits with no separators, and it does so in every edition. The fixtures and the tests that read the number back should follow the host's form. Otherwise the tests check a shape the program never meets.

The test that checks a failed insert into BID_CORPORATENUM is rolled back reads BI_commitCoRegNo and expects "123-45-67890". That value comes from the shared sample bid, so the test only mirrors the fixture. The real host keeps the number as ten bare digits. The fixture is probably what is changing to "1234567890", in both Bid_Info and BID_CORPORATENUM and for editions 2 and 10. Every test that compares against the old dashed literal then has to follow it. That includes the bid header test on Global.CoRegNo and this rollback test.

I could normalise the number while reading instead. That would hide the fixture's wrong shape, and the code never has to strip dashes for real data. So I only change the expected value. The rest of this test stays the same: the transaction ends, one row survives, and the transcript holds the single warning line. The sample-bid tests cover the ten-digit form, along with a custom CoRegNo override.